The C++ sources do not all look the way the project's formatter would leave them. Some lines run past the column limit. Some wrapped arguments and binary operators are broken in an uneven style. Some includes are out of alphabetical order. Because of this, every real edit to these files also pulls in unrelated whitespace churn when someone reformats. I want the tests, the wizard and the page sources brought into line with the formatter so that later changes stay small and easy to review. Behaviour must not change.

This work is purely about layout. In the groups page test, the call that pushes three file answers into dialogs.multiAnswers sits on one line past the column limit. The UseDialog call for AddWildcardDialog keeps its lambda on the opening line. The expected "The wildcard [...] is not valid. No files were found." message breaks after a trailing plus instead of starting the next line with the operator. Other sources have the same drift: long button(...) calls, include blocks where layout_helpers.h or zpak/version.h sit out of order, a kPageOrder initializer with ragged alignment, and binary operators left at line ends.

The cause is probably that these files were edited by hand after the formatter config settled, or were never run through it. I could fix each line by hand, but that would drift again. The better approach is to run the formatter with the existing config across the source and test files and accept what it produces. That includes places where it joins lines back together, such as the EXPECT_NE streaming message in the outside-path test, because it now fits. I also need to check the whitespace inside string literals: wrapping must not split or alter literal text, so the wildcard error message and the "Groups organize all the files..." intro text stay the same character for character.

No new behaviour needs testing. What matters is that the existing tests still compile and pass unchanged: GroupsAndFilesDecideNext, WildcardsAndDestinations, the OutsideTest instantiations and the resolver tests. A formatter check in CI would probably help stop the drift from coming back, but that still needs a look.